The Markers page of the main window is still a placeholder. When it is created, the user gets an empty generic editor frame, not a working marker view. Other pages such as Elements, Parts and Sizes already have real frames that the main window hooks up. The Markers page should now open its real marker-editing frame and be wired into the main window the same way, so that marker work is possible from that tab.

Today CreatePageFrame first defers to an installed PageFrameFactory. Otherwise it switches on TMainPage. For TMainPage::Markers it builds MakeEditorPage<TfamEditor>, and the comment says an empty TfamEditor stands for a page still to come. The marker frame class, TfamPlatna from uPlatnaFrame.h, exists now, so Markers should build MakeEditorPage<TfamPlatna> like the other cases. With that, the placeholder wording in the comment goes, and it only says this is the one place that names the page frame classes. I pull in MarkerOperations.h as well, presumably so the operations type behind GetOperations() is complete here.

MakeEditorPage only sets the main-window hooks when a HostPage(TFrame &) overload exists. So the header also needs a forward declaration of TfamPlatna and a HostPage(TfamPlatna &) declaration, and uMainFormHosts.cpp needs the definition. Otherwise the page would come up unhooked and nothing would report it. To catch that at compile time I add static_asserts beside the existing ones. One checks that HostPage(TfamPlatna &) resolves. The other checks that f.GetOperations()->Reset() compiles, as it already does for TfamParts, because the host probably resets the page through its operations. A test should create the Markers page with no factory installed and confirm it is a TfamPlatna with hooks set. It should also confirm that an installed factory still takes precedence.